The test harness that checks which piece the Falbok preview box announces keeps its own private copy of the preview tile indices for each of the seven kinds. That copy can drift from the table the rest of the tests rely on. The harness should read the preview layout from the one shared definition, so a change to the layout is made once and every check stays consistent.

Right now PreviewPiece collects the painted tile slots and compares them with kPreviewTiles. That is a local array of eight vectors: index 0 is empty, and indices 1 to 7 hold four tile numbers each, in the 201–207 range. The first matching kind wins. The spawn cells live in a neighbouring table, kSpawnCells, which shares a comment with the preview tiles. I want a single source for the preview layout, and piece_tables.h already exposes falbok::testing::kPreviewTiles. So I'm including that header, dropping the local preview table, and trimming the comment so it only describes where kinds enter the well. kSpawnCells stays here for now. It could move to the shared header too, but that is a separate decision.

The shared table may not be a std::vector, and could well be a fixed-size array. So I'm comparing with std::ranges::equal instead of operator!=, which only works between matching container types. Element order still matters, so painted has to come out in the same order as before. It is built by scanning slots, so it is probably ascending. I still need to check that the shared entries are stored ascending and match the old values. A test should confirm each kind 1–7 is recognised from its preview tiles, and that a non-matching pattern yields no announcement.